The basket screen of the base template form can't really be driven from the keyboard. When it opens, focus is not placed anywhere useful. Tab does not move through the rows' amount fields in reading order, and it can land on the list itself or on the bare window, where typing reaches nothing. Escape does nothing. Someone typing amounts should start in the first row's quantity. Tab should go down each row's amounts, then on to the post button and the action row, and wrap round to the sort choice and search. Escape should go back the same way the back button does.

Today the form wires OnClose and OnHide in its constructor but handles no keys at all. buildLists sets up FormListBasket, and the list box can take focus like any control, so Tab can stop on it. The edits inside each list item come only from whatever order Qt infers, and nothing sets focus once the rows are built. The top-level window can also hold focus, and then keystrokes go nowhere. So the keyboard path through the basket is unreliable and does not match the screen.

For Escape, I'll hook OnKeyDown in the constructor, the same way the other events are wired, and route it to a FormKeyDown that checks for key 27. It should act only when the form is Visible and not when ThisFormIsFirst. On the home screen of a single-project run, the back button opens the profile instead of going back, and Escape should not do that. I zero the key so nothing else reacts to it, then call BtnGoBackClick. That reuses the back behaviour exactly, rather than hiding the form and duplicating its cleanup.

For Tab, the order has to be rebuilt whenever the rows are, so the new step belongs at the end of FillDataToLists. It also belongs on the early return when there is no active query, because the basket can still be visible then. The step returns at once when the basket is hidden. Otherwise it builds the list: CmbSortField, FormSearchBox, then every row's edits from kBasketEdits looked up by name with FindComponent, then BtnPost, CmbUserActionList and BtnUserActions. It hands that list to ChainTabOrder. Walking the names explicitly is better than trusting widget creation order, which follows how each item was laid out rather than reading order. The step sets the window's own focus policy to NoFocus so Tab never rests on the bare window. buildLists turns off CanFocus on FormListBasket so the keyboard stops on the amounts and not on the list around them. Finally it focuses the first amount found, or the search box when there are no rows.

Edge cases: an item missing one of the named edits is simply skipped thanks to qobject_cast. Running the step again on refill must replace the old chain, which ChainTabOrder probably does, but that is worth checking. The header needs declarations for the two new methods, and this file needs a QWidget include for window().

The test should open a basket with three rows and check that focus starts at row 0's EdtQuantity. It should press Tab through all fifteen amounts, then BtnPost, CmbUserActionList, BtnUserActions, CmbSortField, FormSearchBox, and back to row 0's quantity. It should also type into an amount and check that LblTotal updates. Last, Escape should hide the form and clear the basket when a BackForm is set.